Several test files each spell out the same refusal check inline: run a program, expect exit status 1, the message plus a newline on stderr, and the expected stdout. Their failure context already differs from file to file. Refusals should be checked one consistent way everywhere, so the rule is stated once and reports read alike.

In this file, check_refusals loops over programs and rows. For each pair it calls run, builds a context string of the program name, " on " and show_input of the input, then asserts exit code 1, err equal to row.message plus "\n", and out equal to row.out. This row type carries an expected stdout because a program may print answer lines before it reaches the refused value. The same three assertions are copied in other tests, all with an empty expected out. So I'm adding a shared check_refusal to the common helpers, taking program, input, message and an out that defaults to empty. The other files keep passing only three arguments, and this file passes row.out.

A parameter for out is better than a separate helper for refusals with output, because the only difference between the two cases is that one string. This caller just becomes a one-line loop. The failure text moves to the helper's format, which puts the program name and describe output on the exit-code line, so messages change slightly but say the same things. The assertions stay EXPECT, not ASSERT, so one bad row still doesn't stop the rest. Callers elsewhere need the helper's declaration, which probably comes through the shared header, and that is worth confirming. No new test is needed: the existing refusal rows in every file become the check that the helper keeps its old behaviour.